At startup the program clears leftovers of interrupted saves and backups in the backup folder, the program folder and the export folder. The backup and export folders can be the user's own, though, and today any file there that merely looks like such a leftover can be deleted, even one that has nothing to do with the program. Startup should remove only what was on its way to becoming one of the program's own files. It should leave the user's other files alone, and also symbolic links and whatever they point to.

Today, at startup, `Databasebestand::Restanten_Opruimen` runs on `Map_Backup`, and `Bestandsopslag::Restanten_In_Map_Opruimen` runs on `Map_Programma` and on the export folder. Both decide by the shape of a name and not by what it was to become, so a user's file with a matching name goes too. That is acceptable in the program folder and in `Map_Administraties`, which the program owns. It is not acceptable in a backup or export folder the user picked, where their own documents may sit. A symbolic link with such a name could also lead the removal to someone else's file.

I want each cleanup call to take a predicate over the final name the leftover was meant to become. Then only leftovers of the program's own files qualify. Each folder gets its own predicate:
- `Map_Administraties` uses `Is_Administratiebestand`.
- The backup folder uses `Administratie::Is_Backupbestand`.
- The export folder uses `Is_Exportbestand`.
- The program folder accepts the settings file name from `Ini_Bestand`, the installation file name from `Installatie::Bestandsnaam(programmamap)`, and export files.

A fixed list of name patterns was the other option. It would not know the real names, so I prefer asking the code that defines them. The removal underneath must also refuse anything that is not a regular file, checked without following links, and companions should be removed the same way. Existing callers, probably including some tests, now need the extra argument.

Tests should place, in the program folder and its subfolders, names that must stay and names that must go:
- Leftovers of the settings, installation and export files should go.
- Lookalikes of other names should stay.
- Symbolic links to a user's file elsewhere should stay, and the target's content should be unchanged.
- Dangling links should stay.